The batch command's header borrows its I/O pair and exit codes from the single-envelope command. It also keeps its own interrupted code and publishes its help text. Its constructor quietly accepts no Windows API at all. The commands should stand side by side on shared pieces, with each one's help kept private and the API always passed in explicitly.

Today BatchCommand.h includes EnvelopeCommand.h only to get EnvelopeCommand::Io, and its comments refer to exitOk and exitUsage, which are EnvelopeCommand's constants. BatchCommand also declares its own exitInterrupted = 130 and exposes helpText as a public static. Both constructors default the api to nullptr, which falls back to the environment's Wine prefix. That hides which WindowsApi a caller really gets. EnvelopeCommand is being reshaped the same way: its Io struct and exit constants are moving out to a shared CommandIo and an ExitStatus. So BatchCommand should depend on CommandIo instead of on its sibling, take a CommandIo defaulted to {}, and describe its results as ExitStatus::ok and ExitStatus::usage.

helpText moves into the .cpp's anonymous namespace, since only usage printing needs it. exitInterrupted goes too, and 130 probably comes from ExitStatus now. Every caller that relied on the default api, such as main and the tests, needs a look so it passes one explicitly. A test should pin down that checkArguments still returns the usage status without printing or opening anything.